The admin pages' body-tag helper writes straight to the client socket each time it runs. Pages that build their output in a buffer cannot use it to add the BODY line. We want it usable from buffered page generation, while existing socket-based callers keep working unchanged.

Right now send_body_line(const AdminRequest&) calls net::send_formatted on the client socket, formatting "<BODY %s>\n" with g_state.body_attribute and returning its result. That ties the helper to immediate socket writes. So a page that collects its output before sending has no way to add the body line to its own buffer. It would have to write that line to the socket out of order or copy the format string.

I'll add an overload that takes a net::PageWriter and calls addf with the same format. The existing request-based version then becomes a thin wrapper: it creates a PageWriter on r.conn.client.get(), calls the new overload and returns flush(). That keeps one copy of the format and leaves the int-returning signature for current callers. I still need to check that flush() returns the same kind of status that send_formatted did, so that callers checking the result behave the same. The include of net/line_io.h moves to net/page_writer.h. I should check whether anything else in this file still uses line_io. A test should confirm that both overloads send identical bytes for a given body_attribute, and that the wrapper passes a flush failure on to the caller.